The change-events CSV export writes round trips as whole milliseconds, so sub-millisecond checks lose their precision. The history CSV already writes fractional milliseconds. Both exports should format round trips the same way, so that the two files agree and can be compared.

Today `millisecondsField` in the history CSV code formats the microsecond round trip itself. A negative value gives an empty field. Otherwise it writes the whole milliseconds, then up to three fractional digits with trailing zeros trimmed, so 1500 µs becomes "1.5" and an exact millisecond has no decimal point. The change-events export does something different: it calls `QString::number` on a millisecond value, and only when the host appeared with a round trip of at least 0. Other code could copy the trimming logic. Instead I'd move it into one shared helper in its own header, and keep `millisecondsField` as a thin wrapper, so any caller of it is unaffected.

The events side needs to carry microseconds from here on. The `hostChanged` override therefore takes `roundTripUs`. The events CSV keeps its "appeared only" condition but relies on the helper returning an empty field for negative values, exactly as `millisecondsField` does now. A test should pin down several cases: negative gives an empty field, whole milliseconds have no decimal point, 52 µs gives "0.052", 1500 µs gives "1.5", and both exports produce identical text for the same value.